Loading a sound effect reports only success or failure plus a free-text reason, so callers must compare against the string "file not found" to tell a missing file from a bad one. Callers need a clear, checkable kind of refusal, such as missing, unreadable, not a sound, cut short or too long. The sound-file test should expect those kinds instead of a bare yes or no.

Today LoadSoundFile returns bool and fills an error string. The only way a caller can tell a missing file from a file that is not a sound is to match the text "file not found". The stream player's RenderFile does the same with the error text of OpenSoundFileStream to choose between VFW_E_NOT_FOUND and VFW_E_UNSUPPORTED_STREAM. That match breaks silently whenever the wording changes. I am replacing the bool with a SoundFault enum (kNone, kMissing, kNotAFile, kNotASound, kCut, kTooLong) and keeping the string as a human reason. Callers then branch on the kind, and the text can be reworded freely.

The loader test has to follow. The good wave should return kNone, with the reason streamed on failure. The RIFF junk file should return kNotASound, and the absent file kMissing. The reason for the missing file also becomes "the file does not exist". The test still loads through a backslash path, so the mixed-separator case stays covered. Cut-short and over-length files probably deserve cases of their own, but I still need to check where those tests live.